Callers that need the current colours have to fetch the DAC palette one entry at a time, and some copy all 256 entries just to read a few. The terminal renderer, the frame recorder and the soak test should all read the live palette the same direct way, without building private copies.

In ListChangedCells the terminal builds its 16 colours by calling display::GetDacEntry for each palette register and then passing the result to an unqualified RgbOf. Elsewhere, the frame recorder copies all 256 entries into a local DacPalette just to pick out 16 and hand it to WriteFrames. The soak test loops over the first 128 entries, comparing each one against SavedPalette. The display layer can expose the whole palette as a const DacPalette reference through display::Dac(), and I can move RgbOf into that namespace. Every reader then indexes the live array, and nobody needs a copy.

This file now needs display/Dac.h and display/Display.h so that Dac, RgbOf, PaletteRegisters and DisplayBlank resolve. The colours must come out the same as before. A test should check that the terminal colours still follow a DAC change made partway through a fade. GetDacEntry probably has other callers, so I still need to check those before I remove it.